Script strings escape the script memory budget. Containers are charged against it, but a script can copy a large string over and over: into locals at every level of a recursion, through joins, assignments, or substrings kept in variables. It can then hold far more memory than the budget allows, stopped only by the per-string size cap. Large strings and their copies should count against the budget. Going past it should raise "Out of script memory" in the running script, and everything charged should be given back when the strings go away.

Separately, raising the exception over budget on a thread with no script running can recurse without end. That case should be quiet and terminate.

Today the only check on strings is scriptStringFits, which refuses a single string past kMaxStringBytes. Each copy is within the cap, so nothing stops a script from holding many. A string doubled a couple of dozen times and then copied into four locals, or kept down a three-hundred-deep recursion, consumes memory the budget never sees. The script string is the plain std::string the interface passes everywhere, so I can't route its buffer through a budgeted allocator. Instead I charge the buffer beside the string, keyed by the string's address.

I'll keep a side table from string address to charged bytes, behind a mutex and leaked on purpose, because strings of engines torn down at exit release after main returns. Small strings, below kChargedStringBytes of capacity, stay out of the table so ordinary code pays nothing. An atomic count of entries lets the release and lookup paths skip the lock entirely while nothing large is live. The three entry points are:
- scriptStringMayHold, asked before a string would take length bytes. It charges growth pessimistically as at least twice the old capacity, minus what is already charged, and defers to scriptMayAllocate.
- chargeScriptString, called after a change, which sets the entry to the current capacity and adjusts used by the difference.
- releaseScriptString, called on destruction.

The string bindings need to call these. Construct, copy-construct and destruct handle release and charge. Assign, addAssign and the number assignments charge after they change the string. A refused copy constructor must leave an empty string, because a constructor that raised must hold nothing. The forms that return a new string, add and probably substr, have to move to the generic convention so the return location's address is known and the charge is kept under it. An exception out of an endless loop can skip a destructor, so a string can be constructed over an address still in the table. That is why constructors release first.

raiseScriptException currently calls asGetActiveContext before checking its reentrancy flag. On a thread that has never asked before, that call allocates. Over budget, the allocation hook tries to raise again and recurses. I'll set the guard before asking for the context, and only call SetException when a context is active.

Tests should cover two things. First, each way of keeping copies (copy construction, joins, assignment, +=, substr results) reaches "Out of script memory" before 'reached' is logged, and scriptMemoryUsed falls back near the base afterwards. The recursive keep case should behave the same, and a single 4194304-byte copy under the budget should still succeed. Second, a helper thread with the budget at zero can call raiseScriptException and then see a null active context without hanging.